The window test, the startup bench and the first-paint bench each carry their own way of starting the scope program and of working out the picture it should show. Any change to how the program is launched or checked has to be made several times, and the copies can drift apart. Keep one shared definition of both and have every caller use it.

This test file defines program_command(), which splits TONMIRA_SCOPE_LAUNCHER into words so the program can run through the build's emulator and then appends TONMIRA_SCOPE_PATH. It also defines expected_picture_of(), which writes the bytes as "a.wav", makes a headless picture, draws the spectrogram and reads the result back. The startup bench repeats the headless-picture step in its own headless_picture(). Both benches also spawn the program, wait for its window and its pixels, close it and reap it. The first-paint bench does this in first_paint_ms(), and the startup bench does it in measure(). The benches are moving to program_start.h and bench_support.h, with time_to_picture() and headless_picture_of(). If the test keeps private copies, it can end up checking against a different picture from the one the benches use.

So I am taking out both helpers and including a single program_under_test.h in place of analysis.h, test_support.h and window_probe.h. I assume that header provides program_command() and expected_picture_of() under the same names, so the test bodies stay as they are. I still need to check this, along with whether Pixels, write_file and the window-probe calls now reach the file through it. The tests should still pin down that the window shows exactly the headless picture, and that the emulator launcher is honoured when one is set.